The pack dialogs use a chooser type of their own and own that chooser. Because of this they cannot share the file chooser the editor already uses elsewhere. The editor also still refuses every pack drag. The dialogs should use the editor's common chooser so the editor can host them. Then a pack dropped on it can be installed, and tests can keep answering dialogs in the user's place.

Right now PackDialogs takes a std::unique_ptr<PackChooser> and keeps it for its whole life. Its request type holds only a title, a start file and a mode, and its answer hands back a single juce::File. The editor probably already has a shared file chooser seam for its other dialogs, and that seam takes a FileChooserRequest with filters and an overwrite warning and answers with a juce::Array<juce::File>. So I can drop PackChooser and have PackDialogs hold a FileChooserSeam& that the editor or the test owns. I don't want a second owned copy behind an adapter. The owner has to outlive PackDialogs. The test fixture's chooser is declared before dialogs, so it is destroyed after them.

In the .cpp file, a small helper builds each request with filters set to "*" and turns on the overwrite warning only for save_file. A first_of helper treats an empty array as a cancel. I'll also reuse a shared to_std_path and drop the local to_path. The editor has to construct and expose PackDialogs, and its comment on pack drags needs updating. The test double should turn an empty file into an empty array, so the tests still pin down cancel behaviour, request titles and modes.